The game tests drive many clicks, deals and timer ticks only to reach a position, and they throw away the result each call returns. If one of these steps unexpectedly reports something, such as a win, a loss, a talon question or a program end, nothing notices. The test then fails later with a puzzling assertion, or it passes while checking a game that has already ended. Every intermediate step in these tests should be checked as an ordinary, quiet move, so that a test fails at the step where play went off course.

Right now the pairing and win tests call spiel.DreieckKlicken, spiel.OffenKlicken, spiel.TalonKlicken and spiel.NeuesSpielNachEnde, plus the fixture's austeilen, as bare statements. Each of these returns an Ergebnis carrying at least a meldung and a statistikFaellig flag, and the end-of-game path also reports programmEnde. The tests only look at that value where the step under test is the point, for example the winning OffenKlicken(kOffen1) or DreieckKlicken(1) compared against Meldung::Gewonnen. Every other result is dropped silently.

That gap matters because these tests build positions step by step. In AKingGoesAloneAndEndsTheSelection or WastePairsKingsAndTheirEmptyPictures, a setup click that wrongly raised a message, or a deal that already declared the round over, would leave the later EXPECTs checking state from an unintended path. The failure would appear far from its cause, or not appear at all. The same pattern is in the talon, three-moves and refill tests, which share the fixture style.

I want a small fixture helper that takes the returned Ergebnis and asserts that it is an ordinary step. Every call whose result is not otherwise examined gets wrapped in it. I am choosing this over marking Ergebnis nodiscard, because that only forces the value to be used without saying anything about what it should be. It is also better than writing EXPECT_EQ(..., Meldung::Keine) on every line, which is noisy and would drift as Ergebnis gains fields. The exact definition of a quiet result still needs a look against Ergebnis. Probably it means no meldung and no program end, and possibly no statistics due. Each game's fixture probably needs its own version, since the Ergebnis types may differ.

Some calls must stay unwrapped. These are the steps whose result is the thing under test: the winning click in the Gewinn tests, the last talonDurchlaufen that loses on the third run-out, TalonKlicken when it is expected to ask, and KarteKlicken(10) in ZweiPlaetzeFrei. The earlier run-outs in TheThirdRunOutLosesOnTheClickThatTurnsTheLastCard do get wrapped, because the first two must be quiet. MarkerKlicken and KartenbilderSetzen stay as they are. I still need to confirm what they return. dreieckRaeumen is passed the game and called bare, so I should check whether it already checks each of its clicks internally. If it does not, it should do so.

Fixture helpers such as austeilen, geben and talonDurchlaufen have to return their Ergebnis for wrapping to compile. They probably already do, since talonDurchlaufen's result is captured in places, but austeilen and geben need a look. The empty-table test, SpielVorDerErstenRunde, uses no fixture. The helper therefore has to be reachable outside SpielFixture too, probably as a free function in the test support code.

The tests themselves should pin down that every setup step is quiet. That includes the clicks before the first round in ClicksOnTheEmptyTableChangeNothing, the timer ticks in the refill tests, and TalonBestaetigt in the three-moves tests. The explicit checks on winning, losing and question results stay unchanged. When the helper fails, its message should identify the unexpected meldung, so a broken step is easy to read.